When I connect to a server with an empty user or password, the Firebird client quietly fills them in from ISC_USER and ISC_PASSWORD in the environment. The connection can then succeed as someone I never named. A server connection should use exactly the credentials given, empty included. Embedded connections should keep their current behaviour.

Right now Connection::Connect adds isc_dpb_user_name and isc_dpb_password to the DPB only when params_.user or params_.password is non-empty. When a field is left out, the Firebird client falls back to ISC_USER and ISC_PASSWORD. So clearing the credentials does not make the connect fail; it just picks up whatever is in the environment. The fix is to always insert both tags when params_.host is non-empty, even with an empty string. For the embedded engine (empty host) I keep the current conditions: it needs no password, and without a user it takes the operating-system user. Sending an empty user there would probably change that behaviour.

The server test sets ISC_USER and ISC_PASSWORD to the valid test credentials. It then expects Connect to throw Error in two cases: when both user and password are cleared, and when only the password is cleared. Because the environment holds working credentials, any fallback would let the connect succeed and the test would catch it. The test also needs cstdlib for setenv and unsetenv.